The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, trailing comments are padded to alignments that no longer fit their neighbours, and short switch cases are broken up differently from file to file. I want the sources brought into line with the project's formatter settings, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the block cache file, the `Cache` struct pads the trailing comments on `uses` and `trimmer_parked` so they line up with the comments on the members above them. That alignment does not hold once the formatter treats each run of comments by its own rules. The `eighth` computation inside `cache()` puts its whole conditional on one continuation line that is longer than the limit. The `g_fork` `ForkRegistration` initializer breaks its designated initializers partway through the list. All of these are layout only. The sysconf arithmetic stays the same, and so do the `std::min`/`std::max` bound on `bound`, which caps it at 1 << 30 with a floor of kBlockCacheMin, and the prepare, parent and child hooks.

I will re-run the formatter with the project configuration rather than fix each line by hand. That way the same rules reach the other sources too: the tree evaluator's long `static_assert` and its single-statement switch cases, the node conversion code, and the comment and backslash alignment in the argument-parsing header. I will not rewrite any expressions to make them shorter, because that would bring in real changes. For checks, the build must still compile, and the formatter run in check mode must report nothing. Existing tests should pass unchanged, since no token changes, only whitespace. It is probably worth a look that the macro continuation backslashes in the header are still valid after realignment.